Message boxes are only turned on by the VST2 entry point, before it builds the drum plug-in. A DrumPlugin built any other way never gets them. Every DrumPlugin should show its messages in boxes, including the instrument's first one.

Today VSTPluginMain calls zvx::platform::useMessageBoxes() after checking the host version and before it news up DrumPlugin. The choice of how messages reach the user sits in the entry point, not in the plug-in. Any code that constructs DrumPlugin directly skips it, probably a test host or another wrapper. So does the instrument if it speaks while it is being built. I want the plug-in to own this choice.

Calling useMessageBoxes() in the constructor body would be too late. instrument_ is built in the initializer list from *this and may already report something. So I'll add a private member, hostShowingBoxes(), that switches boxes on and returns *this as InstrumentHost&. instrument_ is initialized from it. The InstrumentHost base is already constructed by then, so handing out the reference is fine. Each instance now calls useMessageBoxes(), so I still need to check that repeated calls are harmless. The entry point then drops both the call and the header. A test should build a DrumPlugin without VSTPluginMain and check that boxes are active before the instrument's first message.